Today the page-message parser refuses a whole call as malformed as soon as any argument text holds U+0000. That happens even when the command is not granted, not found, or has no body that takes texts. So a refusal names the wrong cause, and the channel fetch fails on harmless input. The wanted behaviour is narrower. A NUL in the command is still refused. A NUL in the arguments is refused only when a granted command's body would actually receive it. Every other call should get its usual answer.

Right now parse_page_request refuses a request outright if the command or any argument text holds U+0000, whether in a key or a value, at any depth. The command check is needed: a refusal repeats the command, and the reply is cut at its first NUL on the way back to the page. The argument check is broader than it needs to be. A call to plugin:fs|read_file with a NUL in its path gets "Malformed page call" instead of "not allowed by ACL". An unknown greet gets the same instead of "not found". And plugin:__umbral|fetch_channel_data fails instead of returning null. The real hazard is narrower: a body passes its texts to calls that end a text at its first NUL, most of all paths.

So I keep the command check in the parser and let the arguments through untouched. I move the argument check into CommandRouter::run, just before a found handler is invoked, so ACL and not-found refusals keep their usual order and wording. That check needs a recursive test for a NUL in any key or string; I expose it as holds_nul_text and share the refusal text as NUL_IN_TEXT. The 100000-deep nesting case has to stay crash-free in that walk. Tests should cover these cases. With nothing granted, a NUL in the arguments changes nothing. Among granted commands, plugin:fs|exists with a NUL in its path is refused as malformed, while launch with a NUL still reads "not found". The parser and fuzzer expectations move to match.